The woodblock title and author are stored as GBK, so any character GBK cannot hold is lost before it ever reaches the page or the picture title. Title and author should keep whatever the user types and come back intact. The command-line reader, settings store and export dialog also reach into the page-style internals just to list styles and read labels. They should get that through the picture-driver layer instead.

Today `PictureDriver::title()` returns `gbkToUtf8(request_->options.book.title)`, because the option reader fills `book.title` and `book.author` with `utf8ToGbk(...).text`. Anything outside GBK is already gone by then. I'll have the options carry the text as given, building it with `carriedText` on input, and have `title()` read it back with `utf8Of` from `text/carried_text.h`. The settings file is still GBK. So the store converts only at that edge: `gbkToUtf8` then `carriedText` on read, and `utf8ToGbk(utf8Of(...))` on write. A character GBK lacks still degrades there, and a comment at that point should say so. I keep the early empty return in `title()` for styles that draw page text.

At the same time I'm moving style lookup behind the driver. I'll add free functions that list name and label pairs in `pageStyles()` order and give a style's label, or nothing for an unknown name. Two more delegate stream making and picture placement to `styleOf(options)`. Then other modules need only `render/picture_driver.h`. `onlyFor` falls back to the raw word when there is no label. Tests should pin three things. A non-GBK title typed in comes out unchanged from `title()`. A settings round trip stores GBK and reads it back. An unknown style gives no label, and the style list matches the page styles in order.